The player's decode thread uses fixed waits. It looks again at an empty or unusable pool every 2000 ms, and between feed steps it sleeps at most 500 ms. Tests therefore sleep for hard-coded seconds and guess margins, which makes them slow and fragile. The idle wait should be adjustable through the player's timing, and the feed pause should be a known limit that tests can refer to.

Today open_next ends with wait_decode(ms(2000)) when nothing can be played, so a test that wants to see the decode thread look again has to sleep more than two seconds. feed_step waits for ring room using a file-local kRefillWaitMs of 500, clamped from below at 20 ms. Tests that need a changed device to be taken up only know that value by copying it. I move the idle wait into Player::Timing as idle_look, defaulting to 2000 ms, so tests can set it to 50 ms. That matches how minute and folder_retry are already handled. The feed cap becomes Player::kFeedPause in the header. I keep it a constant rather than a timing field because its comment there has to promise how soon a changed device is seen.

The refill wait becomes std::clamp(ms(missing_ms), ms(20), kFeedPause), which keeps the same 20–500 ms bounds. The scan tests should set idle_look and sleep a few multiples of it instead of fixed seconds. The play tests should poll for position or sound rather than sleeping.